In the tie code, every lookup of a panel, an alignment or a masonry type by index carries its own hand-written guard: is the table allocated, is the index non-negative, is it below the count. `AnchorPan` and `TirCapacity` each spell this out, and the floor code repeats the same pattern. These copies are easy to get subtly wrong and hard to read. I want one uniform checked lookup so that an index that names nothing reads as "nothing". Results must stay exactly the same. The touched code should also match the project's formatting, with loop bodies on their own line and long expressions rewrapped.

Today `AnchorPan` checks that the level's panel table is allocated and that `p` is in range, then repeats the same check against `alignTable` for `pan.align`, and returns a pointer only if both pass. `TirCapacity` does the same against `murTable` for the index from `PanMurIndex`, and uses a shear of 0 when that index names nothing. The floor code follows the same pattern in `EdgePan`, `PolyOf` and `ValidNod`, so I am handling these call sites together. The table type's `at` lookup returns a pointer, or null, so each guard can become one call. That keeps the null-means-absent meaning in one place and avoids a separate helper per table.

Everything depends on `at` rejecting exactly what the old guards rejected: an unallocated table, a negative index, and an index equal to or above `count()`. I still need to read its body to confirm this before relying on it. With that in place, `AnchorPan` becomes a panel lookup followed by an alignment lookup on `pan->align`, and it returns the panel only when both exist. In `TirCapacity` the masonry lookup yields a pointer, and a null pointer keeps the shear at 0. I'll add a comment there saying that without a masonry type the anchorage has no known punching strength, because a zero default looks arbitrary otherwise. The remaining edits are layout only: `FreeTirTables` puts its loop body on its own line, and the `TirIsValid` and `area` expressions are rewrapped.

Tests should pin down that the behaviour is unchanged. The plan helpers `AddPlanNod` and `AddPlanPan` make it easy to build a small level. `AnchorPan` should return null for a negative `p`, for `p` equal to the panel count, and for a panel whose `align` is out of range, and it should return the panel for a well-formed one. `TirCapacity` with an empty masonry table should treat the shear as 0, so a tie whose anchor panel has a non-zero `s` yields 0.